A figure needs to write scales beside its diagrams: the value at each horizontal grid line on the left, and the month count under each long year tick on the bottom edge. Today the plotting routines draw the grid and ticks but report nothing about where they put them. Any labels would have to recompute the limits and grid positions, and they could drift from what was actually drawn. Each drawn diagram should make its axes known to the figure, so the labels always sit exactly on the lines the box shows.

PlotSeries and PlotDistanceCurves each work out their own scale. For PlotSeries, x runs from t1 to tn and y from CInt(min − zoomRange) to CInt(max + zoomRange). It then draws grid lines through v(1) + k with StepLoop, upwards to hi and then downwards from v(1) − 1 to lo. All of that stays local and both functions return void, so a caller that wants to label the axes has nothing to go on. It would have to repeat the min/max search, the CInt rounding and the StepLoop band logic. Any later change to that logic would leave the labels quietly off their lines.

I'll have both functions return a small value holding t1, tn, lo, hi and the grid y values in the order they were drawn. In PlotSeries I'll collect the grid values first and then draw a line for each collected value. That way the recorded list and the drawn lines cannot disagree, which beats recording them alongside separate Line calls. PlotDistanceCurves does the same with its whole-unit grid. For the bottom axis, the month count logic inside MonthTicks (floor of the span over kDaysPerMonth, 0 below one month, capped at kMaxMonthTicks) should move into a shared helper. A public function can then list the year-tick months (12, 24, …) from the scale using exactly the count the ticks used. Recomputing it on the axis side is the alternative I want to avoid. The header needs <vector>. Callers such as PlotMedial, PlotLateral, PlotAngle and PlotSubsidence need to pass the scale on together with their quantity, and any other callers still need a look.

Edge cases: a span under one month gives no year ticks, and a huge span stays capped. Tests should check that each written value's y matches a grid line the box actually drew in colour 8 across the full width. They should also check that the values match the expected text for the single and stacked diagrams, including when a crowded box keeps only every second label. The month labels for 800 days should come out as 12 and 24.